When the importer works on one file for a long time, the main window freezes. This happens when measuring a damaged file, importing a huge one, or waiting for a mail server that never answers. It stops painting, its timers stop, and a close box click, File › Exit or the end of the session is ignored until the work is done, which can take minutes. The window should stay alive during this work. Any of these closes should take effect within a second. The interrupted work should leave the cart unchanged and the file where it was, so the next run imports it, and it should not count as a failed import.

Today the work on a file runs on the GUI thread from start to end. Measuring a file through FFmpeg, copying its audio into the cart store, and sending the notification mail through curl_easy_perform all block. No event reaches the window until they return. A close request waits in the queue behind a job that may run for minutes, and a session manager may then kill the program halfway through an import.

I don't want to move this work to threads. The cart store, its progress callbacks and the importer state probably all expect the GUI thread, and untangling that is a far larger job. Instead, long work will get a scoped handler it calls regularly. The handler lets the window process its events and answers whether the work must stop. The mail transport will wait on curl in short steps, using a constant kPollMs of 20, instead of one blocking perform. It will report "Sending stopped: the program is closing" when told to stop. The cart store import will stop with an error number of its own, LongWork::StoppedError, so callers can tell it apart from a broken file. Those pieces live in other files and have their own tests. This file needs an end-to-end check that the main window drives them correctly.

The outcome differs by stage. If the close comes while measuring, nothing has happened yet: the file stays, nothing is logged as imported, and the next file in the folder is not touched. If it comes while importing, the file stays and the cart is untouched. The log must say "Error: Import stopped: the program is closing" so nobody waits for a cart that will only come on the next run. It must not write "Failed to import" or create a Failed! folder. If it comes while mailing, the import has already happened, so the file is deleted as DeleteAfterImport asks and exactly one stored audio file exists. Only the mail is cut short.

There is one more edge case. Since the window now processes events mid-work, a user can reach menus that change the very group being worked on. Removing a group during that time must do nothing and must not ask a question. The test triggers mnuRemoveGroup during the measuring row and scripts no answer for it, so an unexpected dialog would show up as a failure.

For the fixtures, a loopback socket that binds to port 0, listens and never speaks serves as the silent mail server. It is pointed to through NotificationEmail::SetServerPort and reset to 25 at the end. The three rows are 400 MB of zeros named .mp3, which FFmpeg searches for a frame; a 3 GiB sparse WAV made by patching the RIFF and data sizes in a short WAV's header; and a short WAV whose success mail hangs. Each row closes a different way: Exit, a spontaneous QCloseEvent answered Yes, and SIGTERM. That covers the three routes to shutdown named above.

The test must pin down liveness and promptness, not just the end state. A 50 ms ticker has to count at least 4 ticks before the close at 400 ms. If the close callback never ran, the work froze the window. The gap between the close and frmMain::Unloaded must stay under 1000 ms, and the window must no longer report itself as loaded.